When an ending's talk table cannot be read, every epilogue page is empty and none reaches the closing row. Turning pages with A should then keep turning empty pages until the player presses ST, however many pages that is. Today, once the player turns past the 32 table rows, that bound starts the closing as if an end mark had been reached. Only a real end mark, or the language's closing row, should start the closing. A table that is too short but otherwise valid should still close on the page after its last one.

Right now `turn_page` starts the closing when `g_epilogue_first_row >= last_row` or when `page_past_table` says the new page is past the table. `page_past_table` mixes two meanings. It is true for a page below 0 or at or beyond `kTalkPageRows`, and it is true when any row up to that page has `page_kind == -1`. With an unreadable table, every row has kind 0 and `end_line` 0, so `page_end_row` keeps returning 0 and the closing-row check never fires. The bare row bound then fires anyway on the 32nd turn. That is the wrong reason to close.

I'll split the two meanings. A new `page_past_end_mark` only scans rows up to the page for kind -1. The scan is clamped to `kTalkPageRows`, so large page numbers don't index out of range. `page_past_table` keeps its current result by combining the bounds check with the end-mark check. `page_kind` still uses it, so pages past the 32 rows still report kind -1 and show nothing. `turn_page` switches to the end-mark check alone. I'm not dropping the bound from `page_past_table` itself, because drawing relies on it. The comments on both functions need updating to describe the missing-table case.

Tests should cover both characters. A short table with rows {2, 2} still closes on the second press, and further presses don't turn past page 2. With no table, all pages are zeroed, and 50 pages can be turned with `g_epilogue_first_row` staying 0 and no closing. A following ST should still reach the staff roll, play the page-turn sound and reset the epilogue state.